The interactive test harness always starts the game as a fresh player, so the title screen never shows the bonus menu that players see once they have won the bonus mode. That screen can't be tried by hand. It should start as a player who has unlocked it, without touching real user settings.

Right now main accepts --fullscreen, auto-answers message boxes with Ok, builds GameApp with seed 7, fits the window to the screen and sets its fullscreen mode, then runs Main. Nothing points the game at a settings file, so it reads whatever default persistence it normally uses. Probably that means a fresh-player state, so the title never offers the bonus menu. Pointing the game at the developer's real settings would be fragile and could clobber them. So I'm writing a throwaway Pelmo.ini inside a QTemporaryDir with a [CLR] section setting CH0, CH1 and CH2 to 1. I'm assuming those flags mark cleared stages and are what unlock the bonus option. I still need to check that against how the game reads [CLR].

GameApp needs a way to use a specific settings file, which I'll add elsewhere as UseSettingsFile taking a std::string path. It has to be called before Main. The ini uses CRLF line endings, and I still need to check that the reader accepts them. If the file fails to open, the game simply starts fresh. The QTemporaryDir must outlive game.Main(), so it lives in main's scope and cleans up on exit. A test should pin down that, with this file loaded, the title offers the bonus menu.